When I click into one of the two locator fields and start typing, my characters land where the caret happened to fall. The result is something like "...JN61FV", or the old locator with the new one stuck onto it. Tabbing into the field already selects the whole text, so typing replaces it. Clicking should behave the same way: the first keystroke should replace "..." or the previous locator. A second click inside the field, once it already has focus, should still place the caret normally so I can edit part of the text.

The main window has two locator line edits, Text3 and Text5. Their textChanged signals feed the azimuth and distance calculation. When a QLineEdit gets focus from the keyboard, Qt selects its whole text, so a Tab followed by typing replaces the content. A mouse click does something different. The press gives the focus and sets the caret at the click point, and the release leaves no selection, so typed characters get inserted next to the old text. That is the whole bug: only entry by mouse skips the select-all.

Calling selectAll on FocusIn does not work. The mouse press is processed after the focus event and immediately collapses the selection to the caret. I will install an event filter from MainWindow on the two locator fields only. If a FocusIn carries Qt::MouseFocusReason, I remember that edit in a member pointer. When the matching MouseButtonRelease arrives, I first let the edit handle the release itself, so its own state finishes cleanly. Then I call selectAll and return true so the event is not delivered twice; the pointer is already cleared before the edit handles the release. A FocusOut also clears it, so a later click inside a focused field sets the caret as usual, and a press that ends outside does not leave a stale marker. I prefer this over subclassing QLineEdit because the fields are created generically through field(), and a filter in MainWindow changes nothing about how they are built. eventFilter becomes a protected override with a short doc comment. The include of QFocusEvent is needed, and I will also sort the azimuth_dial include while I'm in that file.

Edge cases come up. A double click should probably still select a word, and I believe the filter leaves that alone, because the pointer is already cleared after the first release. Only the two locator fields get the filter, so the other fields keep their current behaviour. Events on other watched objects pass through to QWidget::eventFilter.

The test should enter each locator field both by click and by Tab, as a data-driven case. After entering, it should check that the field has focus and that its selected text equals its whole text. Then it types a locator, and does this twice over so the second pass overwrites the first values. The final values pin the behaviour: Text3 becomes "JN45OL", Text5 becomes "JN61FV", and the results show distance " 475" and azimuth " 146". A second test clicks Text3 twice at the same point. After the first click the text is selected. After the second, nothing is selected and the caret sits at position 0.